Start-up currently builds the pages of every terminal, in the constructor or just after the first frame. That makes the program slow to come up and builds pages for terminals that may never be opened. A terminal's pages should appear only when one of its family is first opened. Tests and tools that expect pages to exist must still work.

Today TForm1 builds every terminal's pages, either in its constructor or after the first frame, depending on a PageBuild mode. The window-test fixture's OpenWindow just constructs TForm1 and relies on all pages being there. Once the constructor stops building them and each opening builds its own family on demand, most window tests would find pages missing. So OpenWindow should, by default, build every family right after construction, for types 0 through 12, so the form looks as if each family had been opened once. I'll use a fixture flag that defaults to true rather than a separate fixture class, so that tests which need the start-up state can clear it in SetUp.

The test that matters has to cover the lazy path. With the flag cleared, a freshly shown window should have no terminal pages and only tab 0 visible. A first opening of a node should build pages and leave the same description as a window whose every family was built beforehand. A second opening should build nothing more. The standalone tools that construct TForm1 directly will probably also need explicit builds, for family 8 or for all families.